When a tree node is opened, its folder is read beside the window. The window keeps answering, but nothing on screen shows that the node is still opening. The cursor over the tree should show a working-in-background pointer for as long as an opening read is outstanding, and go back to normal once the node opens.

At present TShellTree reads an opened node's folder off the window thread and keeps the pending reads in reads_. Each entry carries an Open flag, probably marking reads that will open a node when they finish. Until such a read comes in, the node stays closed and empty, and WndProc does nothing about the cursor, so the user sees no sign that anything is happening. I will handle WM_SETCURSOR in WndProc. When the hit test is HTCLIENT, the cursor window is the tree's own handle, and any read in reads_ has Open set, I set IDC_APPSTARTING and return TRUE. In every other case I fall through to default handling, so other hit areas, child windows and refresh reads that don't open a node keep the normal cursor. I prefer IDC_APPSTARTING to IDC_WAIT because the tree still answers input during the read.

The cursor is checked again on the next WM_SETCURSOR, so once the read clears out of reads_ the arrow comes back on the next mouse move without any extra code. The test sends WM_SETCURSOR while the read is held and expects GetCursor to be the busy cursor. It then releases the read, waits for the node to open, and expects the cursor to be something else.